The calculation/invoice editor's output buttons (print, print to PDF, and PDF-and-send) have nothing behind them, so clicking them does nothing. Each should run one shared output action that knows which button was pressed and which document it is working on. Picking an article for a material row should use the articles module's selection form rather than a separate documents-side picker. The row tests should confirm that a multi-line article keeps its CRLF line breaks in the stored memo, that leaving an amount field reformats it, and that leaving the customer city field copies the value into the document fields.

Today a material row's article button calls a documents-side pickArticle that fills two QString out-parameters and returns a bool. The test swaps it out through setArticlePicker with a lambda that writes text and price. The editor then puts UnescapeLineBreaks(text) into the row's memo. The only check is the displayed text, "Schraube\nverzinkt", so nothing confirms the memo keeps the CRLF form the record will store. The bottom print buttons probably have no handler in the editor at all. I need to confirm that before wiring them, so I don't connect a button twice.

I'm moving the pick to the articles module's SelectArticleForm. There, pickArticle() takes no arguments and returns an optional article holding text and price, so "cancelled" is simply an empty result instead of a bool next to two half-filled strings. The test hook becomes an override that returns that optional. The test can build the article directly and clear the override by passing an empty function. I'm adding a memoText assertion on memClientTopMaterial1 expecting "Schraube\r\nverzinkt", so the article's escaped line break is pinned as CRLF in the memo's stored text. The rest of the test stays as it is: the count of 2 survives a pick, and a fresh row picked after sbtNewMaterial gets a count of 1.

For the output buttons, I'm keeping the real printing and sending out of the editor. One static, replaceable command is called with the editor and the button that sent the click, and all three buttons connect to it inside ui::guarded. If no command is set, the click does nothing. That is simpler than three separate slots and lets a test see exactly which button fired. The test clicks btnBottomPrintPDF with a recording command that logs the sender's object name and GetDocumentTitle(). It then clears the command and clicks btnBottomPrint, and expects only the first click to have been recorded. That pins the sender, the title, and the no-op when the command is unset.

The leave-field behaviour depends on real focus changes, so the test shows the editor and makes it the active window. It also switches pctClient to the tab that holds the edit; otherwise setFocus may be ignored for hidden widgets. It calls processEvents after each focus move. Entering "12,5" in edtClientTopWaste1 and then moving focus to the marge edit should give "12,50". Typing "80331 München" into the customer city and moving focus to the country field should make fields().city match. The test hides the window at the end so the other tests in the fixture are unaffected.

Alongside these tests, the editor's include of the old picker has to change to the articles form. btnClientTopMaterial1Click has to use the optional result. The old ArticlePick header probably goes away once nothing includes it, but other callers still need a check. The window tests grow separately around the end timer and order confirmation, and I'll keep those consistent with the new output-command hook.